Saving an image runs its encoder inside the application's own process. If an encoder aborts, crashes, or runs away on time or memory while writing a file, it takes the whole application down with it and unsaved work is lost. Reading is already done in a limited helper process. Saving needs the same protection: the encoding should happen where a failure only fails that one save and reports why, for example "not enough memory". The file should still be created, synced and put in place by the application itself, and the helper should need no access to the destination folder.

The helper program currently accepts one kind of request. After fork, runImageHelper waits up to kRequestWait for a message. If the message is not a kRequest, or requestOfMessage cannot parse it, the helper exits with 1. Otherwise it calls limitItself and decodes the path. limitItself takes the IsolatedRead::Request and does several things: it turns off core dumps, caps malloc arenas at 2, sets RLIMIT_AS to the address space already in use plus the memory budget, and sets RLIMIT_CPU to the ceiling of the time limit in seconds, with a soft limit of that value and a hard limit one higher. The helper has no path that encodes an image. Saves are still done by ImageDestination::finalize in the main process, so any encoder fault lands there.

I am adding a second request kind, kEncode, handled by a new serveEncode. The decoded picture goes over as a memory file attached to the encode message. The pixels file sharing on the sending side lets a large mapped picture hand back its own descriptor instead of a copy. The target file comes in a following kTarget message that carries the open descriptor. I pass the descriptor rather than a path because finalize already creates the temporary file beside the destination and keeps the sync and rename. That way the helper needs no folder access. Writers that insist on a file name still get one through /proc/self/fd/N, which names that same open file. The encoding itself goes through ImageDestination::encodeIntoFile, the same code finalize uses when nothing is isolated. Both paths produce the same bytes and the same failure words.

limitItself has to stop depending on IsolatedRead::Request. The write request carries its own memoryBudget and timeLimit, so I pass those values directly. Encoders run multithreaded, and RLIMIT_CPU counts CPU time across every thread. A wall-clock budget of N seconds could therefore burn N times the thread count in CPU seconds and get killed early. I add a processor count that multiplies the seconds, at least 1, fed from hardware_concurrency for encodes. Reads keep the default of 1, so their limit does not change. The limits are set before the picture is mapped, so the mapping counts against the address-space budget.

There are several edge cases. A missing pixel descriptor, an unparsable payload, or a late, wrong or fd-less target message all need both descriptors closed before returning 1. The existing read path must now close any descriptor a kRequest happens to carry, since it ignores it. If imageOfMessage returns null, or encoding throws bad_alloc, the result becomes kNotEnoughMemory, so the caller sees a readable reason instead of a dead helper. The pause flag raises SIGSTOP before the reply, mirroring the read side, so tests can freeze the helper at that point. After sending kWritten with failureMessage, I flush stderr and _exit(0) to skip destructors of a possibly damaged encoder state.

Other parts have to change with this. HelperMessages needs the kEncode, kTarget and kWritten kinds and the encode message codecs. IsolatedWrite needs the client side, writeIsolated. ImageDestination gains setEncodesApart and keeps type_ so it can name the type for the helper. Its finalize then chooses between the isolated and the in-process write and shares the systemWords wording. The helpers that create, sync and rename the temporary file stay in the main process.

Tests should cover several cases. An isolated save should write a file byte-identical to an in-process one. A tiny memory budget should fail with kNotEnoughMemory while the main process survives. A helper killed or paused past its deadline should fail the save without hanging. A multithreaded encode should not trip the CPU limit before the wall-clock limit. Malformed or out-of-order messages should make the helper exit without leaking descriptors.